Right now the CLI refuses to write a TIFF image to a terminal only when the output goes to standard output. If a user passes `-o` with a terminal device path such as `/dev/tty`, binary TIFF data still goes to the terminal and garbles it. The same refusal and message should apply whenever the chosen output is a terminal, whether that is standard output or a named file.

In `main`, the TIFF check fires only when `options.output` is empty or "-" and `isatty(STDOUT_FILENO)` returns 1. A named output is never checked, so `-o /dev/tty` or `-o /dev/pts/N` slips through. I'll move the decision into a small helper in the anonymous namespace. For standard output it keeps the current `isatty` test. For a named path, `isatty` needs a file descriptor, which means opening the path. Opening an arbitrary path has side effects, so I `stat` it first and bail out unless it is a character device. Only then do I open it with O_WRONLY, O_NOCTTY so it does not become our controlling terminal, O_NONBLOCK so a device such as a serial line cannot hang the open, and O_CLOEXEC. I close it right after asking.

A nonexistent path, a regular file, a FIFO and a failed open all count as "not a terminal", so those cases behave as before. Character devices that are not terminals, like /dev/null, open and then fail `isatty`, so they are still allowed. This needs `<fcntl.h>` and `<sys/stat.h>`. A test should pin down that `-o /dev/null` with TIFF still succeeds and that a regular file path is unaffected. Where a pty can be had, it should also check that naming it triggers the existing error message.